The fuzz harness for scale ticks and number labels, and the one for chart world-to-pixel mapping, each keep their own private routine for picking awkward double values, and the two copies have already drifted apart in their ranges and step sizes. Nobody decided they should differ; it just happened. I want both harnesses to draw their doubles from one shared source of troublesome values (plain, fractional, powers of ten down to subnormals, either sign, moderate ranges) so that a better value mix helps every harness at once and the copies cannot drift again.

Right now this harness defines PickValue in its anonymous namespace. It chooses one of four shapes: any double from ConsumeFloatingPoint, an integer in -100000..100000 divided by 8.0, a signed power of ten with an exponent in -320..308, or a double in -1e6..1e6. The chart harness has its own PickValue with the same structure, but it uses -1000..1000 divided by 4.0 and -1e4..1e4. The two copies exist only because each file was written alone. They feed RangeLow and RangeHigh, CheckClockText and CheckNumLab here, and SetLayerRange, CheckAxis and WorldToPixel in the other harness.

I will take both copies out and have each harness include fuzz/fuzz_values.h and call a single PickDouble. I choose this over keeping the local functions with matching constants because matching constants in two files is exactly what failed already. The call sites stay the same: RangeHigh is still either a fresh value or RangeLow plus another picked value. The shared routine has to be at least as wide as the wider copy. That means it still needs a look against both old mixes: the eighth-step fractions that probably push tick steps onto odd multiples, the ±1e6 span, and the powers of ten reaching down to 1e-320 with either sign. Otherwise one harness loses coverage without anyone noticing. Changing how bytes are consumed probably also makes old corpus entries decode to different values. That is acceptable, but existing crash reproducers may no longer reproduce the same input.

After the change I will check whether anything else in this file still uses std::pow or the header that supplies it, and whether other fuzz harnesses keep a private PickValue that should move over as well. For verification, both harnesses must build against the shared header and run cleanly over their current corpora. A short fuzzing run should confirm that the checks in CheckTicks, CheckClockText and CheckNumLab still see huge, tiny, negative and fractional values.